The main window's source list keeps its file data in a vector separate from the list widget's rows. Every remove, move, clear and append has to update both in step, and one slip leaves a row showing a different file from the one it stands for. The list's rows should be driven directly from the source items, so that a row and its file cannot drift apart.

Today sourceList_ is a QTreeWidget, and sources_ is a std::vector of engine::SourceItem that is documented as parallel to its rows. OnRemove takes out top-level items and erases vector entries in reverse order. MoveRow swaps vector entries and re-inserts the tree item. OnRemoveAll clears both. Each of these is a place where the two copies can come out of step. I am replacing them with a single SourceListModel that owns the items, shown in a QTreeView. Header texts, the column count, removal, moving and clearing all go through it, so there is only one copy left to keep right.

SourceCount and SourceAt become out-of-line functions that forward to the model. HighlightRow relies on index() giving an invalid index for a row out of range, where it used to check row >= 0 explicitly. The double-click and dataChanged connections move to the generic item-view and model signals. Tick changes must still emit CheckStateRole so that the totals refresh. Tests should check that multi-row removal, moving, the current row afterwards, and ticking all behave as they did before.